The test server helpers repeat the same kill-then-poll-waitpid loop in several places, with slightly different sleep intervals. The Firebird destructor cannot tell whether SIGTERM actually ended the process. The termination logic should live in one place and report whether the child was reaped.

Right now the FirebirdTestServer destructor sends SIGTERM and polls waitpid with WNOHANG for up to 5000 ms, sleeping 10 ms between tries. It then calls kill(), which sends SIGKILL regardless and polls again with 5 ms sleeps. FtpTestServer::stop has a copy of the SIGKILL loop. Because SIGCHLD is blocked in tests, the loops reap by polling. The loops throw away their result, so after the destructor's SIGTERM wait, kill() still signals a pid that may already be reaped and could even have been reused.

I will move this into one inline helper in the shared spawn header, beside CleanSpawnAttributes. It sends the signal, polls waitpid against a QDeadlineTimer with 5 ms sleeps, and returns true once the child is reaped and false on timeout. The destructor sets m_pid to -1 on success, so kill() returns early and SIGKILL is sent only as a fallback. A waitpid error ends the loop and counts as ended. That seems acceptable for test code. A test should check that a server that exits on SIGTERM is not signalled again.